When opening a network link fails, the reported time spent waiting can come out slightly longer than the configured connect timeout. Users now see this figure in the error box's detail, and a wait above the limit they set looks wrong. It should never read higher than the configured bound.

Today, when the connection fails in NetLink::Open, I compute `waited` as the steady-clock time elapsed since `started`. I pass it to ConnectFailure along with the error, the IP and the port. The measurement also counts the work after the deadline: FinishConnect returning, getting back to the caller, and any scheduling delay. So a real timeout reports a bit more than `connectTimeout_`. The error box now shows LastOpenFailure's text through OpenFailureText, so users probably see that odd number.

I clamp with std::min against `connectTimeout_` at the point where `waited` is built, rather than in the text code. That way every consumer of the failure gets the same figure. When the bound runs out, the report equals the bound. When the system gives up on its own first, for example a refused connection or an immediate failure from connect, the shorter measured time stays as it is. std::min needs <algorithm>. It also needs both arguments to be the same type, so I need to confirm that `connectTimeout_` is std::chrono::milliseconds. A test should pin two cases: an unreachable target that times out reports exactly the timeout, and a refused port reports less than it.